The test release meant to keep phase 18 busy on one long statement uses a PostgreSQL sleep call. Our tests run against Oracle, where that statement does not exist, so it probably fails at once instead of running. Tests that kill the program mid-statement, show the form during a long command, or offer cancellation then do not exercise what they claim. The long statement should be an Oracle call that really sleeps, and every expectation should follow it.

In this file, the Windows tests press F5 on the maintenance form. They wait up to 120000 ms for the second journal event to contain "pg_sleep", then kill the program, or leave it running, while the statement is in flight. Later they check that the restart dialog quotes "select pg_sleep(15)" as the last command sent. The same file counts sessions through v$session, so the server is Oracle. pg_sleep is a PostgreSQL function, and "select pg_sleep(15)" without a FROM clause is not valid Oracle SQL. Probably the statement errors straight away and the tests never catch a real long command.

The fix belongs in the release definition that the tests share. The "demorada" release gets {{1, "call DBMS_SESSION.SLEEP(15)"}}, and the phase-18 cancellation test gets its pass-2 statement as "call DBMS_SESSION.SLEEP(20)". I use CALL rather than a SELECT, since DBMS_SESSION.SLEEP is a procedure, not a function. I keep the same durations so the timeouts around them still fit. I want DBMS_SESSION rather than DBMS_LOCK, because the latter usually needs an extra grant. That choice still needs a check against the test account's privileges.

Everything that matches on the text has to move with it. The journal waits here, in the Linux kill test and in the shared form-during-command check now look for "DBMS_SESSION.SLEEP". Those checks test the second journal event, or the last event for "comando: call DBMS_SESSION.SLEEP". The dialog expectation now quotes "call DBMS_SESSION.SLEEP(15)" after "Último comando enviado:", and the comment describing the release changes too. The tests should fix the exact command text in the journal and the dialog. Then a statement that returns early, or a wrong quote, shows up as a failure.